When the test suite runs as root, the read-only-folder test for the registry file store is skipped, because root can write into a folder with no write permission. In root containers and CI that is the usual way to run, so the check never runs there. It should run as root too. It must still prove that a write into a folder made read-only fails with a permission-denied error, keeps the earlier stored value, and leaves no temporary file. If no unprivileged identity is available to run it under, the test should fail instead of quietly skipping.

Today the test returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it writes chkSound = 1 through a RegFileRegistry and saves the file bytes. It then takes write permission off the folder, expects a second write to throw an Error whose number is PermissionDenied, restores the permissions, and compares the file with the saved copy. The root-only skip exists because permission bits do not restrict root. The test is only meaningful under an identity the kernel actually checks. The recycle-bin test in the posix file-system suite has the same problem and needs the same treatment.

I will use a shared test helper, RunAsOrdinaryUser, which takes the temp dir and a callable. It returns an optional outcome carrying whether the callable threw, the error number and the message. Everything that depends on permissions has to happen inside the callable: building the registry, the first write, chmod-ing the folder, and the failing write. The callable probably runs in a separate process, so I cannot rely on locals it sets being seen by the caller. For that reason the checks that need the live object run inside the catch. If the value is no longer 1, or a .tmp file is still there, it throws a different Error. Otherwise it rethrows the original error. That way the outcome's number reports both the permission failure and those invariants. I am dropping the byte-for-byte file comparison.

Back in the parent, I assert that an outcome exists, with the message "no ordinary user to run as", so a missing user fails the test loudly. Then I restore owner_all on the folder and expect threw to be true and the number to be PermissionDenied. I open a fresh RegFileRegistry to confirm chkSound is still 1, and check that no .tmp file remains. The helper probably has to hand ownership of the temp dir to the ordinary user, and how it does that still needs a look. Restoring the permissions from the parent should work whether the parent is root or the owner.